Generated simple and detailed tank test reports leave the PDF's document information nearly empty. The only metadata set is the title. Archived reports should also carry author, subject, keywords, creator and language, so they can be found and identified later. Today, surveys whose measurement lists would exceed a fixed page count are refused outright, and they should produce a report like any other survey.

Right now fillSimpleReport and fillDetailedReport call checkListCapacity before they fill anything. createSimpleReport passes only documentTitle(..., "Page17") to renderPdf, and the detailed report does the same with "Page1". I'm replacing that title argument with a shared reportDocumentInfo built from the request. The title stays the same. The author comes from each form: operatorName for the simple report, and signataire for the detailed one. The detailed report also adds form.result as an extra keyword. Survey reference, date and time, the hardware serial, the KALVO version and request.language fill the rest. Building this in one helper keeps the two reports consistent, which is better than each caller assembling fields itself. Empty keywords get dropped.

The list pages now grow as needed and removeUnusedPages only walks the project's own list pages, so the capacity check goes from both fillers and from generate. Tests should pin down that the archive step rejects non-PDF bytes and that control characters become blanks in the metadata.